Several windows each carry their own copy of the same small look-and-feel code. One copy is the hourglass cursor shown during long work. Another builds a named push button that is not an automatic default. A third builds the right-aligned default/other button pair under a dialog's fields. The copies can drift apart. I want one shared version so every window behaves the same.

Right now TForm4, TForm1 and TForm18 each define a private WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. The same windows have a lambda, and CatalogList::addButton a member function, that creates a QPushButton. The lambda sets the object name from a const char* and turns off autoDefault, so Enter in a grid or field does not press the button, then appends it to a row. The editor helper addButtons and TForm23 each build a stretch-led QHBoxLayout holding a default button and a second button. That second button has autoDefault off.

I'll move these into the WindowUtil header next to setBold and setBuddy. I'll give WaitCursor deleted copy operations so no one copies it by accident, because a copy would restore the cursor twice. The dialog-pair helper returns a std::pair, which TForm23 can unpack with std::tie into its members. Through addButton, the default button also gets autoDefault false, which the old save and Button1 code never set. setDefault(true) should still make Enter press it, and that needs checking. A test should confirm the object names, the default flags, and that the cursor is restored after an exception.